When a user saves the class model under a name like "model.v2", the save dialog should still add ".txt" and write "model.v2.txt", so that the saved file is a proper text model file. Today the dot is probably taken as a suffix of the user's own and the name is kept as typed. The same holds for the other exports: only a suffix that the chosen filter lists should count as one. Also, when the completed name is an existing file, the user should be asked before it is replaced.

Today the suffix-completing save helper probably takes any dot in the file name as the user's own suffix. That is why "/d/plot.pdf" under an SVG filter stays "plot.pdf", and a typed "model.v2" would be saved without ".txt". I want a suffix to count only if it is one the selected filter lists, compared without regard to case. Any other ending, including a dotted version tag, gets the filter's suffix put after it. Once the name is completed, Qt's own overwrite question would be about the name as typed, not the one written. So the dialog is told not to confirm overwrites, and the helper asks about the completed file itself. The default is No, and No reopens the dialog on that name.

Because plot export now needs the selected filter, the activity-plot test has to script filter answers, and its unknown-suffix failure case no longer fails. In the class-tree test, the saved model should be checked at "model.v2.txt" with unchanged contents. "Unassigned" is still left out.